When the server's confirmation of the options arrives after the member has left the dialog with "Izlaz", it is loaded into a hidden dialog. The next "Opcije..." then shows that stale dialog. Its choices are locked and its status line still says to press "Izlaz", so the member cannot change options again. Opening the options should always give a fresh dialog built from the choices now in force.

Right now showOptions returns early if the dialog is visible. Otherwise it reuses options_ when that pointer is set, and only calls loadOptions(lobby) when it is not. ClubDispatch::OptionsStored sends a late "Aq" through view_.ShowOptionsStored, and that loads the dialog hidden with the stored status. So the reuse branch picks up a dialog in its finished state: options locked, status asking for "Izlaz". Reusing it is the bug.

The fix is to drop the reuse. When the dialog is not visible, I delete options_.data() and always call loadOptions. Deleting a null QPointer is harmless. I delete before loading so that the hidden dialog is dropped before the model it draws goes away. The comments in the dispatch and the e2e test need updating to match. The test should check that the old dialog is destroyed (via a QPointer), that the new one is visible with "Posle izbora pritisnite 'OK'", that Option2(0) is still checked, and that Option2(1) is enabled.